The test voice's vowel sounds wrong for low notes. Its first formant is shaped as a band-pass, so harmonics below it are cut, and a low fundamental can sink under a strong second harmonic. The formants are also filtered across the whole take, which takes time and couples the timbre to ringing that must be trimmed afterwards. I want a vowel whose harmonics below the first formant keep their own strength, with the heard pitch still exactly the sung pitch in glides and vibrato. A step straight from one note into the next must not click.

Today singSource builds the glottal harmonic series sample by sample along the contour. Each harmonic is weighted only by a fade near the top of the source band. shapeVowel then runs five Biquad band-pass resonators forwards and backwards over the whole take, each widened by zeroPhaseBandwidthFactor, and sums them with the vowel's gainsDb. That zero-phase trick keeps the pitch free of delay. But every formant, the first one included, is a band-pass that falls towards 0 Hz. Harmonics under the first formant are attenuated, and at a low pitch the fundamental can end up weaker than the second harmonic. A pitch reader will then probably jump an octave.

I could replace the first band-pass with a low-pass resonator and keep filtering. But the forwards-and-backwards pass is the only thing keeping delay out, and it costs ten full passes over the take. It also leaves ringing on both sides of each note for the envelopes to clean up. The source is already a sum of harmonics whose frequencies I know at every sample. So I can scale each harmonic's amplitude by the vowel's magnitude response at that harmonic's frequency. That adds no delay by construction, and it needs no filter state at all.

The response becomes a table from 0 Hz to topHz. The first formant is a two-pole resonance with unity gain at 0 Hz. The upper formants are band-pass resonances whose magnitudes add, each scaled to the first formant's peak times a level relative to it. So the field becomes peaksDb, with the comment saying they are relative to the first. The top-band fade folds into the same table, returning 0 at or above topHz. The table has one point per hertz and is read by linear interpolation. Its size is ceil(topHz) plus two, so index + 1 stays in range for any frequency below topHz.

Scaling harmonics directly has one trap. When a note steps straight into the next with no rest, every harmonic's level would switch in one sample, and that clicks. I keep the phase on the exact contour pitch. The harmonic strengths read the envelope at a pitch that trails it through a one-pole follower of about 5 ms. Because timbreF0 can sit above f0 while it trails down, a harmonic under topHz by f0 may land above topHz by the trailing pitch, so I skip it. On entering a voiced span after an unvoiced one, the follower snaps to the current pitch and does not glide from stale state.

Other pieces follow. The biquad now only filters the breath, which is fed continuous noise, so flushTiny and its threshold can go. centsAt currently calls layOut for every query. I'll walk the segments with the same arithmetic and skip non-positive durations, so centsAt and the synthesis agree on every boundary. An unvoicedSegment helper replaces the positional Segment aggregates for breaths and silences, which hard-code default fields. I'll rename breathLevel to breathFade, since it is a ramp and not a level.

Tests should check several things. A pitch track over a glide should read the contour at each frame centre. The synthesised voice should do the same, with no lag. A note-to-note step should show no jump in the second difference, which catches a discontinuity at full size while the band-limited voice's own motion stays small. The first-difference check would flag ordinary high-frequency motion. A low note in each vowel should still carry its fundamental.